While a large push is still uploading, a plain request with no body, such as a pull on /v1/sync, can be turned away with 503 as if it brought a large body of its own. Requests without a body should never count against the large-body budget; only real or possibly large bodies should. Also, freed memory should go back to the system shortly after the last large body is released, not after the first.

When a head arrives, the expected body size is taken as length.value_or(cap). With no Content-Length, as on a GET, that is the route's bodyCap. If it exceeds Api::kMaxOtherBytes, the request takes a share of bodiesHeld, so a bodiless pull competes with pushes and is refused when one is in flight. Only a chunked body has an unknown size that could reach the cap. So I use cap when head->chunked() and treat a missing length as 0 otherwise. The test then keeps the first push holding its place, sends Expect: 100-continue and waits for the 100, and checks that a second 700000-byte push gets 503 with Retry-After and closes, that a GET on /v1/sync?since=0 gets 200, and that room returns once the first is answered.

In giveBack, trimDue makes every call after the first return until the timer fires, so malloc_trim runs 250 ms after the first large release, not the last. I drop the flag. Each call posts to acceptStrand and calls expires_after again, which should cancel a pending wait; the cancelled handler sees an error and skips the trim. Only a wait that no later call resets within its 250 ms runs malloc_trim(0).